When a change between two texts involves characters outside the Basic Multilingual Plane, the recorded edit can be wider than what really changed. Deleting one of two such characters that share their first UTF-16 unit gets recorded as replacing both, not as deleting one. Records should stay minimal while still starting and ending on whole characters, so undo/redo and hosts that keep text as UTF-8 see the true edit.

MakeChangeRecord first finds the shared head, then the shared tail. It caps the tail at shorter minus head, and only afterwards moves head or tail back one unit if either would cut a surrogate pair. The trouble is the order. The tail is bounded by the head before the head is pulled back. Take a pair deleted in front of another pair with the same high unit, say U+1F600 U+1F601 becoming U+1F601. The head runs one unit into the pair and is then pulled back to 0. The tail was capped at one unit, and it is dropped because it splits a pair. The record then covers the whole old and new text, which is a replace and not a one-character delete.

I move the head adjustment ahead of the tail search. That way the tail's bound uses the corrected head and can reclaim the unit the head gave up. The tail's own surrogate check stays where it is. The early exit for identical texts becomes a plain oldText == newText, which means the same thing as the old head/size test but no longer depends on the head loop. Tests should cover the two-pair deletion, a low unit shared at the end, and a high unit shared at the start. They should also check that the splice leaves no lone surrogate and that applying it piecewise as UTF-8 gives the same text back.